The expressions that read a group's items by value rank rebuild the whole ranking on every call, which gets slow when a script walks a large group item by item. The ranking should be reused for as long as nothing in the store could have changed it, and never be served stale after any edit. The in-place group operations, such as shuffle and sort, also need to put a group's items in a new order without making an undo record.

Today the Store has only `generation_`, and the one place I can see it move is `EraseGroup`. That cannot tell whether a ranking built from a group's items is still good: values change in `SetItemIn`, items go in `EraseItem`, whole groups are replaced in `ReplaceItems`, `RenameItem` can swap two items' places, and `FoldCase` respells everything. I would rather not widen what `generation_` means, since other code probably depends on it. So I add a separate `edits_` counter, bump it in each of those paths, and expose it as `edits()`.

The cache is a `RankingCache` holding the group pointer, the `edits` value it was built at, and the ranked item pointers. It lives on the Store as a `mutable` member, so that sorted access through a const store can still fill it. Holding a raw `Group*` is only sound because `EraseGroup` also bumps `edits_`: a freed group whose address gets reused can never match an old entry. `SetItemIn` bumps even when it ends up writing the same value again. That is conservative, but I prefer a needless rebuild to a stale answer.

For the in-place operations I add `SetItemOrder`. It takes an order that must hold exactly the group's items, returns false when the group is missing or the order list rejects the order, and makes no undo record. Because it changes item order, it bumps `edits_` as well. The tests should check that the cached ranking always equals a fresh stable sort by value after every kind of change. They should also check that the shuffle matches drawing items from a shrinking list, and that natural comparison is a consistent sort order.